When a new installation is killed right after the package list makes a new directory, but before that directory gets its mode or its symbolic link, the next run that completes the interrupted installation does not repair it. The directory stays with the wrong mode or without its link. Rerunning after such an interruption should leave the same result as an uninterrupted installation, so these half-made directories need to be finished too.

Right now carryOut handles a PKG_NEWDIR line by returning 0 as soon as FindFile reports the entry exists in pAppDir. The attribute step therefore never runs for it. That is fine for a finished installation. A killed run, though, can stop after CreateFile but before applyAttribute has done its chmod or its ln. On the redo, the existing directory makes the line look done, so the missing mode and link stay missing. flRedoNewInstall already tells me a redo is in progress. I'll move its definition into the shared globals and declare it in the header so this file can see it. When the flag is set and the directory exists, I break out of the switch instead of returning, which lets the attributes apply again. Outside a redo, the skip behaves as before.

Redoing chmod, chown and chgrp is harmless. `ln -s` is not, because the killed run may already have made the link, and running it again would probably fail or nest a link inside the target directory. So for kLink during a redo I skip ln when the link already points at pAppDir/entry. I check that with readlink into a PATH_MAX buffer. A link pointing elsewhere still goes to ln as before. The tests should kill the run at the spool chmod and at the queues ln, then check that the next run completes the installation.